Restarting a level whose song can no longer be read carries on into song start as if the load had worked. This happens, for example, when the song's folder or chart was removed after listing. The game should instead leave the level, go back to the menus and tell the player which song was refused, without ending the song for other machines when playing online.

Today RestartLevel stops any video, tears the level down, sets it up again, and then goes straight to PrepareSongStart and clears onlineReady. It never checks whether setup refused to load the song. Level().loadRefused is the signal for that, so I check it right after SetupLevel and hand off to a new RefuseUnreadableSong. That function clears the flag, quits to the menus, and passes the song's name to session.Menus().RefuseSong. For the name I use the info's ShownName when a song.ini was found. When the chart was taken away with its folder there is no ini, so I fall back to FolderName(song->folder), which needs core/utils.h. If there is no current song at all, the name is empty.

Online is the delicate case. Quitting from inside the game would end the song for every machine. So I call QuitToMenus(false), which doesn't notify the host, and then session.net->Leave(). That is how a dropped machine behaves, so the server stops waiting and the others' start goes ahead. I read Online() before quitting in case quitting changes it. I also guard on net being present.

A test should delete a song's folder after it is listed, start or restart it, and check that the state returns to the menus with the folder name shown.